The generator of a multi-megabyte, single-line Japanese list page is private to the long-line benchmark. Other benchmarks and tests of the editor's long-line behaviour need the same page. It should be available from the shared benchmark helpers so every measurement uses one identical input.

The long-line session builds its page through a function in its own anonymous namespace. It emits list entries with Japanese link names, half-width katakana and an emoji on every fiftieth entry, and it keeps adding entries until the UTF-8 size reaches the requested byte count, with no line breaks. The editor is gaining handling for lines of megabytes: it cuts long style runs into pieces short enough for its measurement cache, sizes that cache from the longest line, and keeps the caret lit on long painted lines. Measuring that work from other places needs this exact page, and copying the function would let the inputs drift apart.

So I move it unchanged into the shared header beside pageOfCodeBlocks. It has to be inline there, because the header is included in several translation units. The session then calls bench::oneLinePage(3'000'000), which probably still needs a build check. The page's contents and size logic stay the same, so existing timings stay comparable.